The window-points sweep test and its neighbouring sampler code carry lines longer than the project's formatter now allows, so a format check flags them, and reviewing diffs in a narrow editor is awkward. Those lines should be rewrapped to fit, with no change in behaviour. In the same file, the helper that builds periodic families of expected points takes its height as a per-index callback, yet every row passes a constant, which makes the table noisy. The height should be a plain number, and its comment should say accurately which points the helper yields.

The sweep test builds, for each row, families of expected points of interest. `Periodic(period, offset, y)` returns a lambda that yields points at x = (offset + k·period)·u. Its y argument is a `std::function<double(int)>` that defaults to a lambda returning 0.0, and the lambda is called with k for every point. Every caller in the table that passes a height, such as the sine row's maxima and minima and the other trigonometric rows, passes something like `[](int) { return 1.0; }`, a constant that ignores k. The callback adds type-erasure overhead and a lambda per row entry, and it says nothing a number couldn't.

I plan to make y a plain `double` with default 0.0 and have the loop emplace `(offset + k * period) * u, y`. Callers become `Periodic(2 * kPi, kPi / 2, 1.0)`. I considered keeping the callback for a future row whose height varies with k, but no row needs that now. A `Fixed` list or a new helper can cover such a case if it comes up. Since the lambda captures by value with `[=]`, a double is copied in more cheaply than the callback was, and the default argument keeps every two-argument call, such as `Periodic(kPi, 0)` for zeros and asymptotes, unchanged.

While I'm there I want the doc comment to be accurate. It says "every whole k with x in [lo, hi]", but `first` is the ceiling minus one and `last` is the floor plus one, so the helper also emits one point past each end. That's deliberate: the check filters expected points and tolerates ones just outside the view. So I'll write "near [lo, hi]" and drop "(k)" from the height, since the height no longer depends on k.

The rest is rewrapping to the formatter's column limit. That covers the `decimals` clamp in `Typed`, the `view` and `at` strings, the `find_if` with its lambda, the in-view condition, the "not found" and "short of the edge" messages, the `atEdge` expression, the `WindowGraph` constructor call, and the `where` string. Long table rows like "y=x^3", "y=1/(x-1)" and "y=ln(x)" get broken one field per line, as the formatter does with brace initialisers that overflow. The trailing comments on the `SweepRow` booleans get realigned. None of this changes logic. I have to keep the operator order and parenthesisation identical, especially in `atEdge` and the in-view test, where `||` and `&&` mix.

The same limit applies elsewhere. In the sampler, the `jump` expression in `StepBreaks` and the `KTPointPolisher` construction in `BreakAtPoles` overflow, and in the curve-sampling test the degree-mode "x TAN" row overflows. I'll run the formatter across the project rather than hand-wrap, so that its output is what the check expects. Then I'll look over the result to confirm the conditional operator in the polisher argument still groups the same way.

For verification, the existing sweep over zooms, offsets, window sizes and angle units is the right pin. It should pass with the same view count and no new failures. In particular, the sine row's maxima at 1.0 and minima at -1.0, and the other trigonometric row's maxima at -1.0 and minima at 1.0, must still match, which shows the constant heights reach the points. The pole-breaking sampler test should also still pass unchanged, since those edits are whitespace only.